Short-key lookups in RankTable are slower than they need to be. Turning up to 8 bytes into an integer uses a copy whose length is only known at run time, and that typically becomes a library call on every lookup. The lookup for short keys should stay out of that call and still never read past the key. It must produce exactly the same packed value, and therefore the same rank, as today.

Today `pack` zeroes a 64-bit value and copies `size` bytes into it with `std::memcpy`. Because `size` varies, the compiler usually cannot inline that copy, so each short lookup pays for a call into memcpy. I want the same value, the first `size` bytes in the low positions and zeros above, built from fixed-size reads. For sizes 4 to 8 I do two 4-byte loads: one at the start and one ending exactly at the last byte. I shift the second load up by `8 * (size - 4)` and OR the two together. Where the loads overlap they hold the same bytes, so the OR is harmless. For sizes 1 to 3 I combine the first, middle and last bytes, each shifted to its own position. Checking by hand, size 1 collapses to one byte, size 2 sets byte 1 twice, and size 3 gives bytes 0, 1 and 2. Size 0 returns 0 early.

`long_rank` also calls `pack` to read each of its chunks. I give it its own inline zero-and-memcpy instead. That keeps `pack` limited to keys of at most 8 bytes, and the long hash stays byte-for-byte what it is now. That matters because the table it probes is probably built ahead of time. A test should compare `pack` against the old zero-padded copy for every size from 0 to 8, with varied byte patterns. It should confirm that ranks for short and long keys do not change. It should also run under a sanitizer on keys that end exactly at the end of a buffer, to show nothing is read past the end.